The fcdemo test helper that shows the window and connects it calls the form's connect handler directly. The forms now share a common tool window base, and that handler is no longer something callers should reach. Connecting should go through the window as a user would, so the helper keeps working.

The helper's ShowAndConnect shows the form and waits up to 1000 ms for activation. It then calls form.acConnectExecute() and checks form.link().PortConnected. TForm1 now derives from ToolWindow, and SetUpShell takes the acConnect and acDisconnect actions. So connecting is probably wired inside the shared base, and the per-form Execute method is probably gone or private. Rather than add a public forwarding method back onto the form, I find the QAction named "acConnect" among the form's children and trigger it. That matches the header's stated intent of connecting "as the user would". It is also what the gimcal screenshot tool, the load measurer and the sim test now do.

This needs the QAction include. findChild returns null if the action is ever renamed, and that would crash rather than fail cleanly. It is acceptable in a test helper, but the object name has to stay "acConnect". The PortConnected check afterwards still pins down that triggering the action really opens the port.